When a saved game is opened from the file manager while the game is already running, a second copy of the game starts, with its own splash and window, on the same state folder. The two copies then work on the same files. What is wanted is that a second start hands its command-line file to the game already running and quits, and that the running window comes to the front and loads that file. If no file was given, the running window should simply come to the front.

Today main() builds the command-line game string only after the splash and the main form are set up. It decodes each remaining argv entry with DecodeFileName so that names which are not UTF-8 survive, joins them with spaces, and passes the result to SetCommandLineGame. Nothing checks whether another instance is already running on the same state folder, so every start brings up a full game. That is how two copies end up working on one folder.

I am moving the argument decoding ahead of the splash, so that a second start can hand the string over before any window is built and exit with code 0. The helper lives in its own class, TSingleGame, with HandOver, Listen, a Handed signal and Ready, so main() stays short. A file lock alone would stop the second copy from starting, but it could not bring the first copy's window forward or pass the file along, so I am not using one. On the form side, OpenHandedGame restores the window if it is minimised, raises and activates it, and returns early when the handed string is empty. Otherwise it calls TellTableSize and then loads the file through Act(Game->LoadGame(file)).

A file can arrive while the splash is still up and the form is not ready for it. Handed signals therefore have to be held back until Ready fires, which I run with a zero-delay single shot after the window is shown. Tests should check three things: an empty hand-over only brings the window forward; a non-UTF-8 name loads intact; and a hand-over that arrives before Ready is delivered once, after Ready.